The program links libpng, zlib, libqrencode and libharu directly. Every start therefore pays to load them, even for light commands that never draw a code, compress an image or write a PDF. If one of these libraries is missing, the whole program fails to start instead of just the one feature that needs it. PNG encoding and decoding should load libpng only the first time an image is actually encoded or decoded. A missing or unusable libpng should come back as an ordinary error from that call. Output must not change.

Right now this file calls libpng directly. encodePNG builds a write struct with png_create_write_struct, sets error and write callbacks, uses setjmp on png_jmpbuf, and writes rows through png_set_IHDR, png_set_rows and png_write_png. decodePNG uses the simplified png_image API, and an ImageGuard frees the image on every exit path. The callbacks onPNGError and appendPNG reach back into libpng through png_get_error_ptr, png_longjmp and png_get_io_ptr. All of these are link-time references, so libpng loads with the process whether or not an image is ever touched.

I want libpng loaded lazily, the same way I'm handling zlib, qrencode and libharu next to it. I'll keep one X-macro list of every libpng function this file calls. From that list I generate a struct of function pointers with DZ_LIBRARY_FIELD and fill it with DZ_LIBRARY_BIND against DZ_LIBRARY_PNG. The result sits in a function-local static inside pngLibrary(), so binding happens once, on first use. The static initialisation is thread-safe, and a failure is cached and returned as the same error on every later call. encodePNG and decodePNG each fetch the library first and return its error before touching any libpng state. I could instead bind in a global initialiser or at program start, but that just moves the cost back to startup, which is what I'm trying to avoid.

The list has to cover every call, including the hidden ones. png_jmpbuf is a macro that expands to a call to png_set_longjmp_fn with longjmp and sizeof(jmp_buf). If I leave the macro in place, it still links the symbol directly. So I write that call out through the bound pointer and note that it stands for png_jmpbuf. PNG_IMAGE_SIZE, PNG_IMAGE_VERSION and the PNG_COLOR_TYPE/PNG_TRANSFORM constants appear to be compile-time arithmetic and constants, so they can stay as they are. I still need to check that pngError only reads fields of png_image and does not call into libpng. PNG_LIBPNG_VER_STRING is still the header's version string. If it disagrees with the loaded library, png_create_write_struct fails, and the code already reports that as out of memory.

The callbacks take no library argument. A callback only runs inside an encode that already bound the library successfully, so boundPng() can safely dereference the cached result. I'd rather do that than thread the struct through the error pointer, which already carries the message string. ImageGuard now holds a reference to the bound struct, so its destructor frees through the same pointers.

The siblings need the same treatment. The QR encoder binds QRcode_encodeData and QRcode_free, and the unique_ptr deleter becomes the bound free function. The image compressor binds compressBound and compress2 inside deflatePlane. The canvas gets an Hpdf binding plus a stored error explaining why libharu is unavailable. The Unicode header comment changes to say both builds now carry generated tables rather than loading ICU. The build also has to stop linking these libraries directly, or none of this saves anything. I still need to look at that.

Tests should pin down that an encodePNG/decodePNG round trip produces exactly the same pixels as before, for both bilevel gray and RGBA input. Decoding garbage should still give a "png decode" error, and an oversized image should still give "image too large". Where the test setup can make libpng unavailable, encode and decode should each return the bind error instead of crashing, and the error should come back the same on a second call. A corrupt-stream case that goes through onPNGError should still unwind through the longjmp path and produce a "png encode:" message.